Players in the USB mass-storage family still behave as if they cannot hold playlists: the device says it has no playlist support, and every playlist operation (create, delete, rename, add or remove tracks, move, shuffle, sort, walk the list) does nothing and returns 0. Users need to manage playlists on these players like on other devices. Families that keep M3U files on the player, such as the iRiver H-series, should get those files written after a save.

Right now this file defines every playlist entry point of KernelDeviceMSCBase as a stub that returns 0 or an empty string: SupportsPlaylists, CreatePlaylist, the rename, batch, move, shuffle and sort calls, and the First/Next enumerators. So the base class advertises no support, and anything built on it fails quietly. The class already has the state the real work needs: playlistPosition_ and playlistItemIndex_ for walking entries, the shoebox database, and a family setting for the playlist folder. I am giving these methods real bodies elsewhere, so the stubs here have to go. Leaving them in place would give two definitions of the same members. I could fill in the bodies in this file instead, but the file reads as a list of no-op defaults. The playlist logic depends on the database and on the lock, and I would rather keep it apart from the stubs for features a family really lacks.

The same work makes ExportPlaylists an out-of-line virtual rather than an empty inline. It should probably only write when family_.exportPlaylists is set. It relies on ExportM3uFolder now clearing only stale ".m3u" files and leftover temporaries, so other files in the folder survive. Tests should check several things. SupportsPlaylists reports support. A create/rename/delete round trip holds. The enumerators visit each playlist and item once and stop cleanly on an empty list. An export leaves non-M3U files in the playlist folder alone.